The GOST certificate request procedure has four problems in how it fills an address's certificate folder.

An email address that cannot name a folder, such as one beginning with "../", is only noticed after a key container has already been made for it. The public key act and the request record are written one after the other, so a failed record write leaves a new act in place of the older one. Nothing stops another operation on the same address from reading the folder while it is half written. The record is also readable by anyone.

The wanted behaviour is as follows. An unusable address is refused before any container exists. The act and the record appear together, or the older act stays. Work on a busy folder waits and then stops with the folder-busy message. The record can be read only by its owner.

Today RunGostProcedure calls MakeGostRequest first. Only after that does it work out CertificateFolder(form.Email), create the folder with ForceDirectories, write the act through MakePublicKeyAct and write the record through WriteGostRequestRecord. Then it submits, adds the email to the list and shows the info box. The address is never checked up front, so a bad address still costs a container. The act and the record are two independent writes. If the record write throws, the act it just overwrote is already gone.

I want the address check to run before MakeGostRequest and to throw an Exception carrying its refusal text, so the form never reaches container creation. For the folder, I'll take a lock on the address and create the folder if it is missing. The lock is held for the rest of the try block, through submission, so no reader sees a half-made folder. When another holder has the lock, the procedure should wait and then fail with FolderBusyMessage, having written nothing and sent nothing. I considered writing the act and record directly and deleting the act on failure. That cannot bring back an older act, so I'd rather stage both files as prepared files and commit them as one unit.

For this, the act text has to come from PublicKeyActText. It returns an optional, and when it is empty only the record is staged. The record has to come from GostRequestRecord(...).Serialize() instead of the writing helper, and it is marked private. The folder path comes from the lock, not from CertificateFolder. Once both files are committed they stay whatever the sending gives, which matches the existing test where a refused sending keeps the act, the record and the folder.

Tests should pin down four things. First, a record path blocked by a directory makes the run throw EOSError, brings the older act back and keeps the container. Second, a lock held elsewhere produces exactly the busy message, with no Request.ini and no URL submitted. Third, a sent request leaves the record with owner read and write only. Fourth, an address like "../ivan@mail.example" is refused with no container made and nothing sent.